When an object's exact line test reports a hit but does not fill in the hit point (owners that trust their collision volume do this), the line query returns an undefined point and distance. The hit should instead report where the line enters that object's volume.

In ExactLineTest, a leaf object node with an owner gets a local VECTOR3 point. That point is declared without being initialized. It is passed to owner->TestLine, and on success it is copied into candidate.hit.point. Owners that trust their volume return a hit without writing the point, so the result carries whatever was in that uninitialized local. The distance derived from it is probably wrong as well, and the hit may then be ranked wrongly against other candidates. The simplest fix is to seed the local from candidate.hit.point, which should already hold the volume entry point. A point the owner does write still overrides it, and only owners that stay silent inherit the volume entry. This avoids adding a separate "did it write" signal to the TestLine interface.

To test this, the scene test object gets a switch that makes TestLine return 1 without touching the point. The case should set up a bigger object whose geometry writes z = 29, and a trusting object whose volume is entered at z = 24. The trusting object must win, with point (0, 0, 24) and distance 24. Because big's exact test writes 29 before the trusting one is tested, the case also checks that nothing from big's write shows up in the trusting hit.